The ScreenshotOrdering header opens the pelorama::document namespace and then a separate nested ScreenshotOrdering namespace, which takes extra lines and two closing braces. It should use the single C++17 nested-namespace form, like modern style and probably a linter expect. The declarations must not change.

Today the header declares the helpers for placing new screenshots (the fractional "order" functions such as pastedOrder, and renumber) inside namespace pelorama::document, which in turn contains a second block, namespace ScreenshotOrdering. That means two opening lines, two closing braces with their own comments, and a level of nesting that holds nothing but the inner namespace. Since C++17 the same scope can be written as one namespace pelorama::document::ScreenshotOrdering block. That is shorter, and it is the form tools such as clang-tidy's modernize-concat-nested-namespaces ask for.

I merge the two blocks into that single declaration and close it with one brace commented with the full name. I leave the forward declaration of pelorama::model::Screenshot above it as it is, because it lives in a different namespace. Inside the block, the model::Screenshot name in renumber still resolves through pelorama, so the qualified name of every function stays the same. The definitions and callers should need no change, although a build is worth running to confirm it. No behaviour changes, so no new test is needed. The existing ordering tests compiling and passing is enough.